Files inside a packaged game are stored scrambled. When the player loads one through the bounded whole-file reader, it gets the stored bytes instead of the real content, so packaged projects, lists and images come back garbled. Reads of such files should return the plain content, with the same byte limit and the same success result as reads of ordinary files. Reads of ordinary files should not change.

`read_regular_file` opens the path and checks with `fstat` that it is a regular file. It reads up to `min(max_bytes, st_size)` bytes and hands back exactly what is on disk. For a scrambled package file that output is useless. The scrambling works on 4-byte words counted from the start of the file, and the final `size % 4` bytes are left plain. A caller's `max_bytes` can end in the middle of a word, so I can't descramble only what was asked for. When `package_view_scrambled(path)` holds, I round the request up to a whole word, descramble only the full words that lie below the file's last word boundary (`st_size - st_size % 4`), and then trim the result back to `max_bytes`. Before rounding I clamp the request to 1 GiB, because a caller passing a huge limit would otherwise wrap around on the `+ 3`. If a read comes up short, the word count is rounded down, so a partial word is never touched.

The other entry points need the same handling. `TextFile::open_read` should read a plain copy, and `read_file_at` should descramble the whole file and copy from the offset, since word positions depend on the file start. Tests should cover three things: a scrambled file whose size is not a multiple of 4, a `max_bytes` that is not aligned, and the trailing plain bytes. They should also check that unscrambled paths return the same bytes as before.